The desktop app's Qt code still uses class names borrowed from Cocoa. The application object is an "AppDelegate", the panes and dialogs are "ViewControllers", and the clipboard, desktop-opening and settings wrappers are "Pasteboard", "Workspace" and "UserDefaults". Anyone who knows Qt has to translate each name before reading a line. The classes should be renamed so each name says what the thing is in Qt terms: a window, a pane, a dialog, the clipboard, desktop services, a settings store. Behaviour, signals, settings keys and object names stay exactly as they are, and tests and benchmarks follow the new names.

Right now the window test builds a MainViewController and an AppDelegate around it. It reaches the search and cover panes through SearchViewController and CoverViewController pointers, and opens DonateViewController and PreferencesViewController directly. It installs its Recorder as a MailComposer, Pasteboard and Workspace, and it seeds settings through UserDefaults::standard(). The names all come from AppKit, but these classes are a QMainWindow, QWidget panes, dialogs and thin wrappers over Qt services. "ViewController" suggests a split between controller and view that the code doesn't have. "Workspace" and "Pasteboard" only mean something to a Mac developer.

I want to rename every one of them in a single sweep. AppDelegate becomes Application. MainViewController becomes MainWindow, which also matches the Ui::MainWindow class the form already generates. The two view controllers for the panes become SearchPane and CoverPane, and the donation and preferences ones become DonateDialog and PreferencesDialog. Pasteboard becomes Clipboard, Workspace becomes DesktopServices, and UserDefaults becomes SettingsStore. SearchResults::albumObjects() becomes items(), since the list holds more than albums.

I considered keeping the old names as typedefs or aliases to ease the move. I decided against it. Two vocabularies for the same classes would linger indefinitely and make grep less useful, and the project is small enough to change every use at once.

Several things must not move. The object names the tests look up with findChild stay as they are, for example "defaultNameFormatPicker", "exampleText", "copyAddressButton", "donateWithPayPalButton" and "shareMenu". So do the action names wired in the Application constructor. The SettingsKeys values and the "LAUNCHCOUNT" key stay the same, so settings written by earlier builds are still read. The signals keep their names: musicOpened, cacheReadoutRefreshed, saveFinished and musicDropped. So do the test hooks setSharedForTesting and setGeneralForTesting, and the static helpers cacheReadoutText, fittedFrame and donationUrlText. Only the class that qualifies them changes. The include lists get re-sorted alphabetically, so entries shift position as well as name.

Outside this test, the Application and MainWindow sources move to new file names. The benchmark that opens a window and waits on saveFinished needs the same renames. The form that promotes widgets to the search and cover pane classes probably names those classes and their headers, so it needs a look. So do the build files that list sources, plus any other test that includes the old headers. Some connect calls and constructor initialisers get shorter and should be reflowed by the formatter rather than by hand.

For testing, the point is that this is a pure rename, so the window test's assertions should stay exactly as they are. The start-up notification order, the 700 by 525 default frame and the fitted frames must still hold. The cache readout must still give "2 Images: 1022 KB" and "1 Images: 2 KB", and clear-on-exit must behave as before. The fill flow must still save to "Taylor Swift/Speak Now/cover.jpg", and the donation URL must still contain the PayPal item name. The only test edits should be type names, the include list, the renamed results accessor, and the member function pointers handed to QSignalSpy. If anything beyond that needs touching, it means behaviour slipped in with the rename.